When the go-ahead file cannot be updated after the subject's first attempt, only a line goes to stderr, and the subject never sees it. The experimenter watches that file to learn the first attempt is over, so a silent failure leaves them waiting. The subject should be told to call the experimenter and that the experiment can go on.

Right now `writeGoAheadAfterFirstAttempt` sets `m_state.GoValue` to 2 and calls `GoAheadFile::write` on okto.go in the data directory. On failure it only prints "Decision Tree: the go-ahead file was not updated" with the error to stderr. The console belongs to the experimenter, who probably isn't reading it during a session. They watch the file instead, so a failed write looks exactly like a first attempt that is still under way.

I'll keep the stderr line and also show a warning through `m_services.boxes.warning` on `m_window`, titled "Decision Tree". It will include the error text and say plainly that the experiment can continue. I won't stop or roll back the walk, because the subject's work is still valid. Going through the boxes service lets the scripted player see the warning, and a test can fail the write and then check that one warning box appears with the error and that the walk goes on afterwards.